The metrics page sometimes emits gauge values that a Prometheus scraper cannot parse. Probably the trigger is a camera that has not tracked a frame yet, so the processing and latency quantiles have nothing to report, or a threshold or drift figure that has not been computed. A single bad sample can make the scraper reject the whole page, and every camera's metrics are lost with it. Every floating-point sample should use the exposition format's own spelling, NaN, whenever its value is not a finite number. Values that are finite must print exactly as they do today.

HealthBoard::Metrics builds the exposition text by hand. Counters and the contacts gauge use std::to_string on integers. The learned flag, the output_up lines and build_info are literal strings. Every floating-point value goes through Number: uptime, frames per second from Rate, the 0.5 and 0.99 quantiles of the processing and latency windows, the background threshold, and the two drift figures. Number is written for ordinary finite values, and I expect a NaN or infinity passed to it to come out in a form the exposition format does not accept. I still need to look at its body to be sure. An empty window is the most likely source, because a quantile over no samples has nothing sensible to return. A threshold or drift that has not been measured yet may also start out as NaN.

The fix is a small wrapper next to Number and Label. It returns Number(value) when std::isfinite(value) holds and the literal "NaN" otherwise. Every float sample in Metrics goes through it: the quantile lambda, uptime, the Rate lambda, threshold, and both drift gauges. Integer samples and the literal 0/1 gauges cannot be non-finite, so they stay as they are.

I am not changing Number itself. It probably serves other places as well, such as label text or another report, where printing "NaN" would not be what those callers expect. That needs checking before anything touches Number. Keeping the exposition rule in its own helper also keeps this formatting rule beside Label, which already handles escaping for the same format.

Infinities matter as an edge case. std::isfinite is false for them too, so +inf and -inf are also written as NaN instead of as +Inf or -Inf. For these gauges an infinite value can only be a bug or a divide by nothing, such as Rate over a zero interval. Reporting it as "not a number" is honest and still parses. Negative zero and ordinary negatives are finite and pass through Number unchanged. The quantile label text ("0.5" or "0.99") is chosen separately from the value, so it is not affected.

A test should give Metrics a camera with no processed frames. It should check that both quantile lines for each family end in " NaN" and that the whole page still parses line by line. A second case should set threshold and drift to NaN and to infinity and expect NaN for all of them. A third should confirm that finite values such as a threshold of 25 or an uptime of 1.5 produce the same text Number gave before, so existing dashboards see no difference.